The child chooser and its picture buttons report what happened (a child chosen, going back, the children changed, a button focused) through public std::function members. Only one listener can attach to each, and the owner must assign a bare callback. These should become ordinary Qt notifications that any number of listeners can connect to, matching how the rest of the shell is moving to wire windows together.

Right now PictureButton::focusInEvent calls onFocus if it is set. ChildChooser::choose accepts the dialog and then calls onChosen with a copy of the child. reject calls onBack, and reload calls onChanged with children_. App::madeChooser assigns lambdas to these members, and setChildren assigns each button's onFocus to record lastFocused_. A single assignable slot can be silently overwritten by a second user, and it does not disconnect when the receiver goes away. So I'll make them signals: focused on PictureButton, and chosen, back and changed on ChildChooser. Both classes are QObjects already, so adding a signals section costs only a header change. After signals: I must reopen public: before childButtons and the command buttons, or those members become inaccessible.

The signal is named chosen, so the local in choose needs a new name (child). It also stays a copy taken before accept, because a listener may rebuild children_. The order stays the same: the dialog closes before anyone is told. App connects to the three signals in place of assigning the callbacks, and the header comment's references to onChosen/onBack change with it. A test should check that pressing a child emits chosen with that child after the dialog is accepted, that Escape emits back, that reload emits changed, and that focusing a button updates focused().